When saving a car library fails partway, with the old file swapped out, the error reported to the user can imply that the old file may not have been restored, even though it is back in place. The message should report only the real I/O failure.

In FileBatch::RollBack, the branch for a placed and swapped file folds the renameBack call into the else-if condition. When renameBack fails, the branch marks restored false and skips on. When it succeeds, the whole condition is false, so control falls through to the later branches for placed files: the unlink branch if the target did not exist, and otherwise the plain placed branch. Either one then acts on a file that has just been restored, which probably makes the rollback report failure. That failure is what likely produces the hedging "may" wording in the save error. The fix is to make the swapped case its own branch, with the renameBack check inside it. A successful rename-back then ends the handling of that file, and a failed one keeps the continue that leaves the old file under its temporary name.

The existing test fails each call of a save in turn, then checks that the old file and the directory entries are unchanged and that the message names the path and the EIO error. It never checked that the message stays free of the " may " hedge. I'll add that check to the same EXPECT_TRUE, so every failure point, including those after the swap, must give a plain error.